When a mkdir of a lock on a share is refused, the rule for whether that refusal may be a passing share error lives privately in this file. Other code that makes directories on shares needs the same judgement. It should come from one shared place so the answers stay consistent.

Right now a file-local helper, refusalMayPass, decides how a refused mkdir is read. It accepts an error as passing when sharedio::passingError says so for the mount kind, unless the error is EACCES or EPERM, which mean a real refusal. afterRefusal uses it only in the Sight::Missing case. There it picks Taking::Unknown or Taking::Failed. A lock the share can see still gives Held, and one it cannot judge still gives Unknown. Keeping this rule private means any other code that needs it would have to copy it, and the copies could drift apart.

I will move the rule into sharedio, next to passingError, and call sharedio::refusalMayPass here. Its behaviour must stay the same: passingError for the mount, minus EACCES and EPERM. I still need to check that sharedio's header declares it and that no other local copies exist. A test should pin down two things for Missing. A passing error such as EIO on a client mount gives Unknown. EACCES, EPERM and a non-passing error give Failed.